The shell layer can send files to the recycle bin, but it cannot read the bin's contents back or restore an item to where it came from. We want the program to list recycled items with their original folder and deletion time, and to put them back. A full bin can take seconds to read, so the program's windows must stay responsive while it does.

Today WinShell moves and recycles files. It runs slow requests, and the search for a shortcut's moved target, on a thread of their own while the optional IEventPump keeps windows served. Without the pump the caller just waits. Only ReadShortcut is documented as needing COM on the calling thread. Reading the bin means walking the Recycle Bin folder object. I bind it from the desktop by hand, because Wine's SHBindToObject returns the desktop itself. For each item I read the displaced-from folder and date through GetDetailsEx. If that fails, I fall back to the detail column that MapColumnToSCID maps to the same key. A variant date has to be converted to file time using the day offset from 1601.

Restoring touches the same COM objects. When no pump is given, the work probably runs on the caller's thread, so the header comment has to say that RestoreRecycled then needs COM too. The constructor comment also gains the fact that reading a full bin takes seconds, since that is why it goes through the worker thread. Name matching should be case-insensitive and ordinal. Tests should pin down the folder having no trailing backslash, the date conversion, and missing columns yielding empty values.